The volume walker only reads the contents of entries whose type is the raw value 1 and only descends into type 2. Symbolic links are never read, so that path goes unexercised. The walk should also read links, and should compare types against named type values instead of bare numbers.

Walk checks r.info.type against magic numbers. A value of 1 triggers a bounded read loop: it reads up to the smaller of size and kMaxReadPerFile in buffer-sized chunks, stops on a non-kOk result, and aborts if count exceeds the buffer. A value of 2 recurses through Directory while depth is below kMaxDepth. Anything else is skipped, which probably includes links, so Read is never called on them. I want links to go through the same read loop as files. The named constants kSeTypeFile, kSeTypeLink and kSeTypeDirectory should make the intent obvious. I still need to confirm that those names exist in the shared header and that their values match what the volume reports.

I'm putting links in the read branch rather than following them as directories. That keeps cycles out of the walk, and the depth limit only covers directories anyway. The read loop already caps the byte count and checks count, so a link whose size is odd or zero is handled the same way a file is. Forget still runs for every entry afterwards. A test should build a volume containing a link and check that Read is called on its node, while directories are still entered only below the depth limit.